When two PCs update the same data at once, a transaction that merely loses the race (a PostgreSQL serialization failure or deadlock, a busy SQLite file) fails like any real database fault. Callers need to tell the two apart so that a lost race can be run again instead of reported as an error.

Today DatabaseError is a bare subclass that inherits Exception's constructor and carries only a message. Nothing reaching a catch block says which engine condition caused it, so the planned transaction retry and its predicate for transient errors would have to parse message text, and that breaks with locale and driver wording. I give DatabaseError an optional code: the SQLSTATE on PostgreSQL and the result code on SQLite. Both are stable, documented values. The code defaults to empty, so existing throws such as the counter-creation failure in the numbering code still compile and count as non-transient.

The constructor is explicit and the code is a QString, not an int, because SQLSTATE is alphanumeric. The connection's failure path then has to fill in the code from the driver's native error code. A test should throw a DatabaseError with a SQLSTATE such as 40001 and one with an empty code, and check that the predicate treats them differently.